A freshly built game state cannot load warbands yet. Nothing has indexed the piece definition files, and the letters that tell pieces apart on the board are never filled in, so a warband file cannot be turned into pieces and tagged. The main game state should index the piece files once, along with the other program-wide data it already loads. Worker copies should reuse that data, and every game state should start with its tag letters ready. The constructor should also make its order of setup and every starting value easy to see, because later steps depend on earlier ones.

Today the constructor sets its members in the initializer list. In the body, only a primary game state calls init_name_tables and then load_rules. Every game state then calls create_zones, a primary one calls load_eval, and every one calls sort_zones_by_eval_score. After that the constructor creates the expiring effect lists for the six expiry events, registers the expiry listener, fills the die tables and creates the two spawn pools. Nothing builds piece_file_map, and nothing fills the tag letters. Warband loading is about to be added: it looks piece names up by file and gives each piece a letter. It would find an empty index and no letters unless every caller remembered to set them up first.

The piece file index is program-wide data, just like the name tables and the rules, so it belongs in the same primary-only block. I'll call load_piece_definitions first, then init_name_tables, then load_rules, and merge the two separate `if (is_primary)` guards into one block so the ordering reads as a unit. Worker copies must not rescan the directory. They read what the main state loaded, just as they already do for rules and eval scores. The test helper piece_directory_scope calls init_name_tables before load_piece_definitions. That suggests the scan itself may depend on the tables, so I want to confirm that before relying on this order. The comment I'm writing only claims that the later loading of pieces needs the vocabulary. fill_tag_letters goes near the top and runs for every game state. It is probably cheap and possibly per-state, so it shouldn't be gated on is_primary.

I'm also moving register_expiry_listener ahead of the creation of the expiring effect lists. Nothing registers a listener between those two points today, so behaviour doesn't change. The point is to state the rule in one place: the expiry listener is registered first so it hears its events before any other listener. I'll also leave a note that the four phase objects and spawn_phase stay null until the phase classes exist, so nobody asks for a phase early.

The body will now spell out starting values that the initializer list already gives: search_depth, frame_counter, the player pointers, turn, winner, draw, initiative_rolls, the bonus and victory counters, action_phase_modes, venom_clear_event and others. The alternative the code suggests is to trust the list alone. But the list is long, and people read the body for the order of setup. Assigning these values again costs little and puts them in one readable sequence next to the steps that depend on them. It also covers arrays the list may not initialise, such as scoring_cell_masks, bonus_spawn_points and action_phase_modes. I do have to keep create_zones after the scoring-cell masks are zeroed, because it ORs into them.

Elsewhere, the warband loading and tagging functions are declared in the header and implemented in their own source file. The test helper for pointing piece_directory at fixtures moves into a shared support header, so game-state tests can use it too. I'll check that every test constructing a primary game_state tolerates the directory scan, including the stdout it may print.

Tests should pin down several things. A primary game state built inside a fixture directory scope has piece_file_map populated, and load_warbands succeeds for known names. An unknown name makes load_warbands return false, reporting the name only when report is set. A worker copy does not rescan. all_pieces lists Silver's pieces before Gold's, with each index equal to its position. warbands_fit_tag_letters rejects a side that has more pieces than letters.